Some vendor VISA libraries report a larger byte count from a read than the buffer they were given. When a reply fills the read buffer exactly, the driver then appends bytes that were never delivered, which corrupts replies such as long error messages. The driver should trust only what it asked for, and the fake VISA used in tests needs a way to imitate this behaviour.

The fake viRead copies at most cnt bytes from the next scripted read and sets *retCnt to exactly that count. A VISA that over-reports therefore cannot be reproduced, and ReadLine appends whatever count viRead returns. To test a guard in ReadLine, the fake has to be able to lie. I want each scripted read to carry an over-report amount, stored as m_overReport on CFakeRead with a default of 0. ScriptRead takes it as a third parameter that defaults to 0, so existing callers and ScriptReply keep their behaviour. viRead adds the amount to the count it reports but still copies only count bytes and consumes only count from m_data. The bookkeeping stays honest, and only the reported number is wrong. That is better than having the fake refuse over-large reads, because it keeps the distortion in the one value a real VISA gets wrong.

The test should script a reply that fills the 256-byte chunk exactly, returns VI_SUCCESS_MAX_CNT and over-reports by some amount, followed by a bare "\n". It should check that the error code and the message come back intact. On the driver side, ReadLine clamps the count with std::min against kReadChunk.